Long steps only show a bare progress bar: the window has a fixed 406×38 size, says nothing about what is being done, and closes as soon as the count reaches the total. Users cannot tell which step is running or which item it is on, and they cannot stop a long upload. While the step waits on the network, the rest of the program still takes clicks. The window should name the current step and item and show "done / total". Stoppable steps should offer a 停止 button that works even during a network wait. Steps that cannot be stopped should refuse to close. The window should appear only once a step runs long, stay modal over its owner, and close when the step ends.

Today ProgressCounter sits in the caches header and holds only a total and a done count behind a mutex. It has start(total), advance, set(done) and two readers. ProgressWindow polls that pair into its QProgressBar and hides itself once the count is complete. startProgram calls installWindowWaitHook(app.http()) with no link to progress at all. So nothing tells the user what the step is, nothing lets them stop it, and nothing keeps them from clicking into the window behind while a request blocks.

The cause is that the counter carries too little. I want it to carry a line of text with the total and with each set. It should also say whether the step can be stopped, hold a stop request, and mark an explicit end. Closing on done == total is wrong anyway: a step can reach its total and still have work left, or end early after a stop. So the window should close when the step finishes. A scoped run object that starts the counter and finishes it on scope exit makes that hard to forget on error paths. Because the counter is no longer cache-specific, it moves to its own header, and the caches header includes that header and keeps a comment pointing to it.

For showing the window I prefer a presenter that owns it over having each step open a window. The presenter watches the counter and opens the window only after a step has run for a moment, so short steps do not flash. It parents the window to whichever top-level window is current and makes it modal. ProgramFlow already hands each new window to the prompts through a callback, so the same callback can call setOwner on the presenter. The key point is the network wait. The existing wait hook spins events while HttpAccess blocks, so I pass the presenter into installWindowWaitHook. The window is then created and serviced inside those waits, and a click on 停止 lands there. The click only sets a flag. The loop checks stopRequested between parts, so the part in flight completes cleanly. startProgram also switches to StationApplication, which probably routes every click and key as one action; that needs a look alongside this.

Edge cases: for a step that cannot be stopped, the stop button stays hidden, and a close request is refused without setting a stop request. The window must follow text changes as well as values. Bar text should read like "4 / 10". The width stays 406, but the height now has to grow for the text line, so the fixed-size check goes. After the step ends, the presenter must drop its window so it does not linger or point at a dead owner.

Elsewhere, the existing callers of start and set need their new text arguments. Any step that relied on auto-close at the total needs to finish or use the scoped run. Every caller of installWindowWaitHook needs the presenter.

The test should pin down several things. The what-line follows start and set, the bar text format is right, and the stop button is hidden for a step that cannot be stopped. close() keeps the window visible with no stop request, and finish() closes it. A second test uses a local HTTP server whose handler sleeps 150 ms per part, with a 20-part stoppable run. A timer plays the user: once the window is visible with its button, it sends a real mouse click. I expect the click to happen and stopRequested to be true. I expect at least two parts done but fewer than twenty, and the presenter's window to go back to null afterwards.